The plug-in library can read keyed-format documents (plain and cached reads) but has no exported way to write one back. A host that loads a document cannot save it through the same key registry and io-proc protocol. It also cannot write the terminator record or a single raw record.

What's wanted is a document writer that mirrors the reader: a plain save, and a cached save after which the written file becomes the document's cache file. Saving into the document's own cache file must not lose text that is still on disk. Without this, the format only works one way.

Today the exported surface stops at the header and document readers, lmReadDoc and lmCacheReadDoc. The cache machinery lives privately in the reader's source. That includes the map of io procs by file reference, the adapter that the text-load hook goes through, the cache-list insertion, and the ListHas helper. A writer needs all of it as well: a cached save has to attach the written file as the cache file just as a cached read does. So I'll lift that logic into a shared DocumentCache unit with an AttachCacheFile entry point, and move ListHas into PackerInt.h as ListHasKey. Copying it into a second source file would let the two drift apart.

I'm not inventing a separate write loop per key. The save walks the handler registry, or the caller's keys that it holds, in ascending order. It emits keys 2 and 3 once per text block, with the block's begin as element value, and key 13 once per nonzero extra-struct slot. Key 0 carries the caller's element. Entered subrefs are exited for the pass and re-entered afterwards. Progress goes to the wait hook with verb 3. On failure, whatever was written stays in the file, but the document itself must come out unchanged.

The awkward edge is a cached save into the document's own cache file. Block text not yet loaded would be overwritten while still pending. So that save loads every block first. The document also records the target in a new save_target field on lorim_rec, so the rest of the pass knows. In WriteKey, the current code only calls the text-load hook when one exists. I'll replace that with LoadedBlock, which falls back to the engine's own load when there is no hook. Otherwise a hookless cached document can't save. A failed proc write must also fail the save even when the key list has no exception key.

lmTerminateFile writes the terminator record without opening a protected section, so out of memory reaches the caller's. lmWriteKeyData writes the header and then the data. When the data proc moved the position by a different count, it rewrites the header with the real length. It returns 1028 when the registry in force gives the key a non-standard write handler.

Tests should cover a round trip: lmSaveDoc followed by lmReadDoc gives an equal document. A cached save onto its own cache file must keep every block's text. A proc that fails partway should return the error and leave the document as it was. lmWriteKeyData should produce the rewritten header when the proc's count differs, and 1028 for a custom-handled key.